When the program is stopped partway through an operation, it can leave a file or folder of its own among the racer's files. Examples are a save's copy of the file as it was, or an export's dated folder with nothing copied into it. These stay there for good. The next start should remove such leftovers, but never touch anything the racer put there or replaced.

Today the pending-record machinery covers temporaries and import copies only. It writes a record before making the entry, identifies the entry by device and inode once made, and settles leftovers at the next start. A save's copy of the old file, or an export's dated folder, has no record, so a stop leaves it behind. Export currently calls CreateDirectory directly.

I'll reuse the same record pattern with a file-or-folder kind and its own record prefix. I'll also split a kind-neutral identity check out of IsTheFileMade. Then the start can remove an entry only while lstat matches the recorded device and inode and its type matches the record. A folder goes only if rmdir succeeds. When rmdir fails, I check emptiness myself, because file systems differ in how they refuse. An entry that was never identified stays, since it may have been recorded just before being made. A missing entry whose folder is also missing waits for a later start. Removal has to run after RemoveTemporariesCutShort. Export should forget its folder once something is copied in or the empty folder is removed. The tests should pin down that the racer's replacement file stays, a folder the racer wrote into or recreated stays, an unidentified entry stays, and a folder record naming a file stays, with the records cleared in each case.